The export test file no longer builds. The test that checks how a binary cell dump without a record gets its width has been spliced into the middle of the colour-codes test. Its opening sits inside the other test's case table, and its last checks float after that test's end. Because of this, neither test can run.

The two tests should be separate again. One checks that `--codes` picks the colour codes of text. The other checks that a dump's width is guessed from its cells or taken from `--bin-width`, that a record's width overrides it, and that bad `--bin-width` values are rejected.

Right now `CodesChooseTheColourCodesOfText` opens a `cases[]` table of `Case` entries, each holding args plus the two expected centre colours. Partway through that brace initializer there is a full `TEST(Export, BinWithoutARecordIsGuessedOrTakesTheWidthAskedFor)` header, followed by a second `Dir d`, the loop that builds `plain.bin`, and a second `struct Case` with an `int width` field and its own table. After the table closes, the `for (Case& c : cases)` loop and the teletext rejection check come next. Only then come the width assertions, which use `args`, `c.width` and `loadPng`, but neither `args` nor `c` is in scope there. After the closing brace, the loop over bad `--bin-width` values is left at namespace scope. None of this compiles.

The cause is plain interleaving: the bin-width test's body has been dropped into the codes test at two places. Nothing about the behaviour under test is in doubt. Each fragment is coherent on its own, and it only needs to go back under its own `TEST`.

I could merge the two into one test with a single table. But the `Case` structs carry different expectations: one checks colours at cell centres, the other checks picture width. The two also exercise unrelated options. Keeping them as two tests with their own `Dir` and their own `Case` is cleaner, and a failure then names the feature that broke. So the codes test's table ends right after the `"--codes", "ansi"` entry. Its loop, whose body probably carries on in lines I am not touching, stays where it is. The teletext check that expects exit code 2 and a mention of `--codes` also stays before the closing brace. I also split the first two codes cases onto separate lines, which is only a formatting matter.

The restored bin-width test keeps its comment above the header. It builds 60 rows of 80 cells. Each cell's glyph depends on the column and its attribute on the row band and column group. The case table stays at three entries: the bare dump expects 80 × 8 pixels, `--bin-width 100` expects 100 × 8, and `example("wide_hills.bin")` with `--bin-width 100` still expects 160 × 8, because its record's width wins. Inside the loop, each case's args go after the shared `--export`, `out.png`, `--export-cells 8` prefix. The last argument is joined onto the temp dir unless it already starts with '/', which is how the example path is probably passed. Then the exit code must be 0 and the PNG width must match.

The bad-value loop moves inside the test, where `d` and `plain.bin` exist. It checks that "0", "65536" and "x" each give exit code 2 and an error that names `--bin-width`. These cover a zero width, one value over the upper limit, and a value that is not a number. I won't widen that set here. Whether the option parser really rejects exactly these is code I should look at, but the test states the wanted behaviour.

Once the file is rebuilt, both tests should compile and run independently. The codes test should pin the centre colours for each `--codes` variant and the teletext rejection. The bin-width test should pin the guessed width, the asked-for width, the record overriding it, and the rejection of bad widths. No other file should need to change for this.